Importing a run-control file that holds bytes above 127, such as a non-ASCII password, can go wrong. The daemon dumps such a byte as "\0x" followed by a junk byte and the low hex digit. That junk can be a hex digit, a quote, a control character or a NUL that ends the string. The import then reads a wrong value, or loses its place and garbles the fields after it. Such values should be reported as lost, and the rest of the dump should still parse correctly.

Today the literal reader treats "\0x" as a control character when the next two characters are lowercase hex digits. Otherwise it skips up to three characters and marks the string lossy. That only works when the junk byte happens not to be a hex digit and not a quote. If the junk is a hex digit, the high byte is silently read as some other character. If it is the closing quote, skipping three characters runs past the end of the string, so the reader falls out of step with the dump and the following keys are misread or the parse fails. The dump alone cannot tell these cases apart, so the reader needs outside knowledge: whether the source file held any byte of 0x80 or above. I'll have importFile scan the file text for that, and the .netrc as well when the parser is rerun with it. I'll pass the result through parseConfigDump and parseDumpLiteral into parseDump, defaulting to false so existing callers keep their behaviour.

When that knowledge is set, every "\0x" is lossy. Then I have to decide how far to skip. Normally I skip two characters after the x. If the next character is the string's quote and the one after it is not a hex digit, the string was cut short by a NUL, so I skip nothing and let the quote close the string. A quote followed by a hex digit stays ambiguous; I'll read that as a junk quote. The test should cover a junk hex digit, a junk quote, a backslash, a NUL cut, and control characters. For each, the password should end in the replacement character and the next key should still read "x". Without the flag, "\0x01" should still decode to the control character.